The watchdog decides whether its login session is live, closing or gone by asking logind over the system D-Bus. That ties a process meant to run quietly for the whole session to a bus connection and the libraries that come with it. Checks also wait on blocking calls, and no check is possible when the bus is unavailable. The watchdog should get the same answer from the record logind already keeps for each session. It should tell "session gone" apart from "no logind here", and it should not watch an environment-supplied session id that does not look like a real logind id.

Today SessionWatch::check() opens QDBusConnection::systemBus(). It calls GetSession on org.freedesktop.login1 with the id, then reads the session's State property. Each call is blocking with a 2000 ms timeout. Gone comes from a NoSuchSession error or UnknownObject; other failures and a missing bus give Unknown. It works, but the watchdog carries the D-Bus module for its whole life just to read one word.

logind keeps a record of each session at /run/systemd/sessions/ID as KEY=VALUE lines, which is what sd_session_get_state() reads. I'll read that file instead. If the file opens, I scan its lines for STATE= and return Closing when the trimmed value is "closing", and Live otherwise. If no STATE line turns up, I still say Live: logind rewrites the record through a temporary file and a rename, so a record can exist before it has a state. If the file won't open, the folder decides the answer. If the folder exists, logind is running and knows nothing of the session, so the answer is Gone. If the folder is missing, there is no logind and the answer is Unknown. I cap the read at 64 KiB, since a real record is a few hundred bytes and a strange file shouldn't cost anything.

The id now names a file, and it comes from XDG_SESSION_ID, so I check it before use. It must be non-empty, at most 64 characters, and made of ASCII letters, digits, underscore or hyphen. Anything else leaves m_id empty, and check() then says Unknown. That also rules out slashes and dots that would leave the folder. I do the check by hand with std::all_of rather than QRegularExpression, so the watchdog doesn't load a regex library just for this. I compare toLatin1() ranges so non-Latin letters don't pass, while isDigit() takes care of the digits.

For tests, the constructor takes a record folder, defaulting to /run/systemd/sessions, and stores it in m_folder. The header comments need updating: the no-argument constructor no longer depends on the bus, and the meaning of each State changes. The D-Bus includes and the kService constant go. The build files probably still link the watchdog against the D-Bus module and need a look.

Tests can point the watchdog at a temporary folder. A record with STATE=active gives Live, and STATE=closing gives Closing. A record with no STATE line gives Live. A missing record in an existing folder gives Gone, and a missing folder gives Unknown. An empty id, or one with a slash, "..", or an over-long id, gives Unknown even when a matching file exists. A state value with trailing spaces should still be read as closing.